On the Offers page, recording a new offer or editing an existing one should refuse a bank, or a "Held by" account, that was removed in another tab or never existed. It should answer with a "Not saved" page that says which one is wrong, and change nothing. An offer whose own bank or holder was removed later must still save with that bank or holder. If the banks or accounts cannot be read at all, the save should fail as a database refusal, not as "does not exist". Otherwise offers end up tied to records that are not there.

The stale-form rules already exist for account records: a removed or unknown account sends the user back to the Accounts list and writes and logs nothing. The offer forms need the same care. Both take an institution_id, and the edit form also takes an account_id. They probably check neither against live rows, so an id for a bank marked is_deleted, or for one that never existed, can end up stored on an offer. That needs a look in the offer handlers. The fix belongs in those handlers, and this file pins the behaviour down.

There are two kinds of failure, and a test should tell them apart. When a row is missing or removed, the user did something wrong, so the reply is a 400 "Not saved" page. It says "That bank does not exist." for a bank, or the "Held by which account names an account that does not exist. Choose another one and save again." message for a holder. When the lookup itself fails, the database is at fault, and the reply is a 500 with the existing refusal message. The lookup must never take an unreadable table to mean the row is absent. I can test that the same way the stale-forms test does: rename institutions or accounts to a temporary name around the request.

The main exception is the offer's own value. Real offers keep pointing at a bank or account that was removed after they were recorded. If I refused those, any edit to such an offer would fail unless the user also moved it. So the check has to be "live, or equal to what this offer already stores", not simply "live". That means the edit handler reads the offer's current institution_id and account_id before it validates. The new-offer form has no stored offer, so it requires a live bank.

Some edge cases shape the data. An account_id of "0" means no holder and should always be accepted. The edit form sends institution_id only for an unattached offer, so a held offer's save leaves the bank field out, and that must not be read as an empty or invalid bank. A loose offer that is given a live bank together with a removed account must be refused on the holder. A held offer with a reward, 70000 cents here, must still show $700.00 in flight on the dashboard after every refused attempt. Its link to the holder must also stay on the Offers page. That shows a refusal leaves the attachment as it was.

In the fixture I set up a holder, a second live account, a removed account, a second bank and a removed bank. I add a held offer, a loose one, and one offer each on the removed bank and on the removed account. The refused cases check the status, the "Not saved" title and the specific message. After the loop, the offers table and the log must be byte-identical to before. The accepted cases check a 303 to /offers and the stored name, bank and account, plus the log line " | offer now held by account N ". That line probably already exists in the handler, which is worth confirming. Finally, a new offer recorded on the second bank must get that bank.

Elsewhere, the file's opening comment should mention the offer forms, and the new constants hold the page title and the two messages. I should check that the handlers' message text matches these strings exactly, HTML entities included.